Today the main window opens with its menus and window events wired to nothing. Picking a menu entry, closing with the close box, or choosing Quit has no defined behaviour. The program also does not set its starting state or print its version, and it does not load the saved preferences or a default path. The window should start in the same state every time. Commands not yet ported should say so on the console. Quit should act like the close box. Closing should be refused while a point is being picked or a dialog is waiting. When an analysis is open, closing should ask first, then close the analysis and save preferences.

Right now the open branch of the figMain module only opens the layout, builds the handles record, stores it on the window, copies it into state().H, shows the window and returns its handle. None of the callback names in the layout is registered on the module. Triggering a menu action or closing the window therefore has no defined behaviour here, and I need to check what the callback dispatch does with a name it cannot find. None of the globals like AFFICH, ANALYSE, BLOQUE, SEL_POS, ZOOM_AUTO, VERSION or PREF gets a start value, and nothing calls figMainG for the menu state or the preferences.

I will move the start sequence into a public launchMainWindow() and have the registered open branch only wrap its handle in a Value. The function sets the state fields, prints "Morvalis " plus versionText, and opens and shows the layout before building handles. It then calls figMainG with "afficheMenu" and the current AFFICH, DATATYPE and H, and then "loadPrefs". If PATH is still empty after that, it falls back to QDir::currentPath(). The order matters: loadPrefs may set PATH, so the fallback has to come after it.

For the callbacks I will list every name in the module's table in one array. Each one is registered with the new rt::addUnavailable, which throws a runtime error reading "The command figMain/<name> is not available yet.". Overriding a name with addCallback afterwards replaces that entry, so the real handlers are added last. The alternative is registering nothing and letting undefined-function errors show up, but that gives a misleading message. The pointer, resize and key events are a special case. An error on every mouse move would flood the console, so until the image view exists they get a no-op. mnu_BoxContinue_Callback also gets a no-op for now.

The real handlers are as follows. mnuFermer calls figMainG "doneAnalyse". mnuQuitter finds the tagged figMain widget in the handles and calls close(), so Quit goes through exactly the same path as the close box. closeRequest returns early if BLOQUE is nonzero or rt::anyWaitRunning() is true, because a suspended command would otherwise resume on a deleted window. anyWaitRunning checks both pending data waits and unended waits across all window records. If ANALYSE is nonzero it asks "Do you want to close current analyse ?" with Yes/No. Only an explicit "No" aborts, so a box dismissed without an answer still closes. It then calls "done" on figEstimMulti when ANALYSE is 8 and on figEstim otherwise. Finally it calls "savePrefs" and deletes the window.

One thing to check: callFigMainG takes Args by value and forwards it. The argAt helper also needs to return a plain value rather than a reference type, and it should use the plain converter, since reference-typed parameters in registered functions would otherwise fail.

Tests should check the full start state after launch, including PATH equal to the current directory and H equal to the stored handles. They should check that a second call to figMain prints the version and reuses the one window. They should check the exact unavailable text on triggering mnuOuvrir. Closing with no analysis should show no dialog. Quit should delete the window. Close should be refused under BLOQUE and during waitForUserData. Finally, the analyse cases should cover No, Yes with 9, Yes with 8, and an empty answer, and confirm which estimation module receives "done".